A script may set a film or motion to any frame index, and a film may last up to 2^31 - 1 frames. The internal clocks only hold INT32_MAX milliseconds, though. When a script asks for a frame past that, the time wraps to a negative value, and the clock can keep counting past its limit. Playback then jumps to nonsense.

Instead, time past the clock's reach should saturate. A cinema should treat such a frame as the end of its film. A picture playing a long motion should hold the last frame it can reach. In both cases no warnings should appear.

Today `TVellCinema::SetFrame` computes `llround(frame * kFrameMs)` and casts it straight to `int32_t`. Any frame beyond roughly INT32_MAX / 16.67 ms therefore wraps, up to twice that to a negative elapsed time. Each tick then does `elapsed_ += Session().TickDelta` in `int32_t`, in both `TVellCinema::Tick` and `TVellMotion::Step`. Near the top of the range that signed add overflows too. The sound sync in `TFilmManager::TickTrack` has a similar problem: it computes `want` as an `int64_t` and then narrows it with a plain cast when it writes `PR_INDEX`.

I'll clamp rather than widen. `elapsed_` is `int32_t`, and the frame derived from it is cast back to `int32_t`, so moving to 64-bit time would spread further than needed. I'll use `SaturateCast<int32_t>(std::round(...))` from `common/numconv.h` for the frame-to-ms conversions in `SetFrame` and `TickTrack`. For the per-tick advance I'll add in `int64_t` and cap at INT32_MAX. In `TickTrack`, the drift comparison against the sound's current index must also be done in `int64_t` so the subtraction cannot overflow. How the motion's own frame setter converts a frame to time still needs a look, and it probably needs the same saturation.

The edge cases follow from the arithmetic. INT32_MAX ms at 60 frames a second rounds to frame 128849019, which is the last frame the clock can reach. A cinema given any frame from just below that up to INT32_MAX must end its 120-frame film and report 119. A picture playing a motion of INT32_MAX - 1 frames must report 128849019 after its clock saturates, not a wrapped value. An ordinary frame like 60 must still behave as before: the cinema reports 60 after its two-tick countdown, and the motion reports 62 after two 17 ms ticks actually run. The test should cover these cases, confirm `PR_COUNT` of the long motion, and assert that no warnings were traced.